Reading a card costs about twice the CPU it needs and more memory than it should, with no shorter wait. Every card with more than one line gets several workers, and each extra worker loads its own recogniser, costing CPU time and memory that is kept for later cards. On top of that, the recogniser's own small parallel steps wake threads that do almost no work and spin on busy cores. Extra workers should be used only when a card has enough lines to pay for them, and nothing else should run in parallel.

Today ReadCard picks its worker count as the smallest of omp_get_max_threads(), kMaxCardWorkers and the number of lines to read, with a floor of one. So even a two-line card gets two workers, and the second worker loads a recogniser of its own. Outside the `#pragma omp parallel` team, on the caller's thread, nothing stops the recogniser's own parallel steps from opening teams. Recognize also used to probe the load with a parallel region and keep parallel levels on when more than one thread was allowed. Those steps are dozens per line and each is tiny, so the threads they wake cost more than the work they do.

Recognize will now set omp_set_max_active_levels(0) for the whole recognition, and it will preload only one recogniser. ReadCard needs two changes to match. The first is to size the team by lines per worker: the line count divided by a new constant, kLinesPerCardWorker, clamped between one and min(omp_get_max_threads(), kMaxCardWorkers). The upper bound is always at least one, so std::clamp is valid. Any card with fewer lines than the constant reads on the caller's thread, with no team at all. The second is that, since the level limit is now zero, the card's own team would not run in parallel. So just before the region I set max active levels to one, which allows the card's team but no nested teams inside it. Right after the region I restore the value I saved. The region is a single statement, so the restore is not skipped by an early return. I could keep the old min-of-line-count rule and only turn off nesting, but then a short card would still pay the cost of loading extra recognisers, which is the larger waste.

A test should check that a card of about a dozen lines reads with a single worker. It should also check that a card with many lines still gets more than one worker, up to kMaxCardWorkers. Results must stay the same for every worker count. The benchmarks' new wall-time, CPU and peak-memory figures should show the drop in CPU and memory.